The GenTL threading tests check two behaviours that the plug-in's own tests already cover. One is that a stop ends a getFrame that is waiting with no timeout. The other is the chunk list a frame carries when ChunkModeActive is on. Keeping both copies means one behaviour change breaks two tests in two places, and the threads tests no longer read as being about threading and frame lifetime. I want each behaviour checked in one place only, with the threads tests narrowed to what they alone prove. Short notes should say where the dropped checks are covered.

GetFrameCodesTimeoutAbortAndIncomplete checks a triggered FrameOk path. It then starts a waiter thread blocked in getFrame with a timeout of -1, sleeps 50 ms, and calls stopGrabbing. It expects FrameNotRunning and a return in under two seconds. ChunkDataAndFramesHeldPastStopAndClose turns on ChunkModeActive and grabs two frames. It expects exactly one chunk of 16 bytes whose first 8 bytes match getFrameId, and then checks that frames stay usable past stop and close. The stop-unblocks-waiter check and the chunk-layout check are, I believe, exercised by the plug-in's StopAcquire and GrabImageEx tests. So here they only duplicate coverage and tie this file to details it does not own. I still need to confirm that those plug-in tests really assert FrameNotRunning and the chunk contents before I drop anything.

I prefer removing the two checks to keeping them and cross-referencing, because a single owner is easier to keep right. I rename the tests to GetFrameCodesTimeoutAndIncomplete and FramesHeldPastStopAndClose so the names match what is left. Each gets a one-line comment pointing to the plug-in test that covers the dropped part, so a reader does not assume the coverage is gone. After the edit, the first test still does its triggered getFrame with a 2000 ms timeout and releases the frame. The second still grabs first and second, checks PatternHolds on second, stops grabbing, and releases first, with the rest unchanged.

With ChunkModeActive no longer set, the second test runs with chunk mode at its default. PatternHolds must still pass on the image without the chunk. Removing the waiter thread and the chunk check also means std::thread, std::atomic, std::chrono and std::memcpy may no longer be used. Those headers stay only if other tests in the file still use them, so I need to check the includes. The remaining tests should still pin down frame lifetime beyond stop and close, and the timeout and incomplete codes.